Replay playback is wired separately into every front end. The Windows, Qt and web windows each keep their own replay viewer, decide themselves which keys reach it, stop resizes, hide the menu and set the "- replay" title. The product title is also hard-coded in each front end. As a result the three platforms can drift apart in how a replay looks and responds. The shared shell should own both normal play and replay, so that each window only passes on input, shows the title it is given and takes the size it is asked for.

Right now the Windows `GameWindow::Run` splits on `options.replay`. The replay path calls `StartReplay`, which sets the title to "Volarin ver2.21 - replay", drops the menu with `SetMenu(window_, nullptr)`, builds a `ReplayViewer` and remembers `exitAtEnd_`. After that, almost every handler checks `viewer_`. `Advance` chooses between the viewer and the shell. `WM_COMMAND` is ignored. `HandleSize` returns early. `HandleChar` sends characters to the viewer and destroys the window once the viewer has stopped. `HandleKeyDown` turns the left and right arrows into `viewer_->Arrow`. `ResizePicture` calls `FitReplaySize`. The Qt window has its own copy of the same branches, and the web page has a third. The title literal `kTitle` lives here too, and `TellEndProblem` uses it as the caption of its message box.

The cause is that replay was added beside the shell rather than inside it, so each front end has to know the viewer's protocol. Since the shell is now gaining replay and session handling of its own, I want it to take the whole `Options` in `Start` and run play or replay itself. That leaves the front end with two new duties: show a title the shell hands it, and fit the window to a client size the shell asks for. On Windows that means one `Start(options, {...})` call that also passes `report`. `RunLoop` and `WM_TIMER` call `shell_.Advance` directly, and `Run` returns whatever `shell_.End` reports. Keys, characters, commands and sizes go to the shell unconditionally. The arrow and page keys go to `TurnPage`, which replaces `TurnHelpPage` because paging now covers more than help. After a minimise, the restore is reported through `Size`; whether `Restore` is still needed anywhere needs a look.

For the title, I keep a wide copy in `title_` and apply it whenever the window exists. The window is created with an empty caption, so I rely on the shell setting the title once it starts, and I should confirm that it does. `TellEndProblem` then uses `title_` as its caption. I also pull the UTF-8 to UTF-16 conversion into a small helper, since both the title and the end message need it.

Sizing is the subtle part. The old `FitReplaySize` computed the frame without a menu (`FALSE`), because the replay window had none. Now the menu stays and the shell decides what it accepts. So the replay fit and the start-up fit should be the same routine. `FitClientArea` takes a width and a height, sets the frame as computed with a menu, then grows the window if a wrapped menu bar still steals height. It only grows, so a client that ends up larger than asked for is left alone. The replay entry point keeps its special cases: 0 x 0 means minimise, and an iconic window is restored before it is fitted. `ResizePicture` no longer calls it; the shell asks for a fit explicitly.

The Qt window gets the same treatment. Its `Typed` branch goes away, and so do its own viewer checks in the view callbacks; `SetTitle` and `FitWindow` are added. The web page drops `ShowVerdictOnPage` in favour of the shell and sets `document.title`. I still need to check how the shell greys menu items during a replay and how Esc now ends one, since the front end no longer destroys the window for it.

Tests belong at shell level, driving a fake `FrontEnd`. A normal start should set the product title. A replay should set its title, ask for the recorded sizes, and ask for 0 x 0 where the player minimised. Arrow keys should turn pages in both modes, and commands should have no effect in a replay. Esc should end a replay, and when `exitAtEnd` is set, the status from `End` should carry the replay's verdict.